The window checks in the test harness can misread screenshots. After the host's window is moved, resized or restored, its own background paint may land late and cover frames already shown. The checks also never cover destroying the window while frames still run. The check sequence should give reliable results and cover that teardown case.

Right now the header lets the window checks see the window's paints only through paintsSeen, a bare counter. placeWindow sends placeMessage and returns. The window thread may still have a WM_PAINT pending, and when it paints its background it can wipe out the frames we just showed, so the screenshot that follows reads the wrong thing. A counter can't say whether every pending paint has been handled, so I'm declaring paintsHandled(HWND), which waits until the window thread has handled every pending paint and returns a bool the checks can assert on. I'll call it after each placement and after SC_RESTORE. The definition lives in the other source and still needs writing there.

runWindowChecks also changes. It gains a move-only step and, at the end, destroys the window while frames run. Its comment has to say that the window is gone afterwards, so callers must not use that HWND again. The tests should pin down that each screenshot is taken only after paints settle, that the window procedure stays the window's own, and that destroying the window mid-frame raises no exception.